Once a loud signal stops, the diagnosis shows "no sync" for several seconds instead of "silent" while the level readings settle. A steady offset with no real sound does the same. Input that isn't changing shouldn't be reported as unsynced sound. It should show no diagnosis until the level has actually dropped to silence.

At the end of Diagnose, once none of the sync checks has found Fine, the code only looks at f.peak. Below kSilentPeak it returns Silent, otherwise NoSync. The peak comes from envelopes that decay slowly after a signal stops, up to about 7 s after a full-scale signal. During that decay the peak stays above kSilentPeak, so the user gets NoSync even though nothing is playing. A constant DC offset also keeps the peak high while the input never changes.

I'm keeping the Silent check first. Then, when the peak is high but f.runs over f.windowMs does not reach at least once per second, I'll return None rather than NoSync. The reasoning is that a level with no changes is not sound. I'm using AtLeastOncePerSecond again rather than inventing a new threshold. I still need to check that the display shows None sensibly and that f.runs is filled in for every mode. Tests should cover four cases: a high peak with no runs gives None, a high peak with enough runs but no sync gives NoSync, a low peak gives Silent, and a decay gives None and then Silent.